When a block pasted into the XY point list has a number that a Single cannot hold, that cell keeps its old value and nothing tells the user. The user needs to learn which cells were left out, each named by its point number and by whether the value was too large or too small. Only then can they fix the data instead of silently losing values.

Today the XY list checks values with xyWertGueltig, which wraps passtInSingle. A pasted cell whose number lies beyond a Single is simply not taken, and nothing reports it. The data-set editor is getting the same kind of note after a paste, built from ueberlaufZeile in base/Zahlbereich.h. I want the XY list to produce matching lines, so I'm adding xyUeberlaufZeile for a single text and xyBlockUeberlaufZeilen for a pasted block. The block function should read the block the way xyEinfuegen does. It splits with splitBlockText, starts at column max(spalte0, 2), stops after column 3, turns a decimal comma into a point, and numbers each line as zeile0 plus the row index plus 1. I'd rather reuse ueberlaufZeile than write a second message format.

The test should pin down several cases. It should catch both too large and too small in one row, and it should read a comma decimal in the second row. A cell that falls beyond the y column must be ignored, even when it holds a number. The value 3.4028235E38 must yield nothing, because the largest Single is held. Whoever shows the note after the paste still needs a look.